The lead channel's clipper sits in a feedback loop: each sample's clipper input depends on the bias state left by the previous sample. That loop's dependency chain limits how fast the interleaved lead chain runs. We want the loop's critical path between the bias state and the clipper input shortened in both the interleaved and plain per-sample paths. The output should stay the same up to floating-point rounding, and the clean channel is left alone.

Right now LeadChain computes the clipper input as (h − 0.5·b)·5, where b is clipper.biasState() from the previous sample. That form appears both in iterate, the interleaved path where the back stage's first half runs alongside the front and middle, and in back. Once b is known, the loop still has to do a multiply by 0.5, a subtraction and then a multiply by 5. Distributing the 5 gives 5·h − 2.5·b. The term 5·h depends only on fromMiddle (or x), which is ready before the loop's previous iteration finishes, so it can be computed off the critical path. That leaves one multiply and one subtraction between b and v. I could fold the constant into the clipper instead, but that would touch shared stage code and the clean channel. Rewriting the expression at the two call sites is local and keeps clipper.begin and clipper.process unchanged.

The result matches the old form only up to rounding. Each form rounds at different points, so outputs can differ in the last bits. That is why the header comment, which currently just says biasFeedback is 0.5 in the lead, should gain an explanation that the lead uses the distributed form and why. Otherwise the clean and lead channels look inconsistent. Both iterate and back must change together so the interleaved and sequential paths stay consistent. A test should check that the lead output stays within a tight tolerance of a reference computed with the old formula. It should also check that iterate and the front/middle/back path still agree with each other.